sensorstream now takes readings from several phones in one run, but the JSON, CSV and table outputs still look as they did with one phone. Nothing in a line says which phone sent the reading, so once phones interleave, the output cannot be told apart. Every line in every format should name its phone, and the CSV header and the table header should say so too. In the table, the phone column should be wide enough for the longest name in the run, so the columns after it stay aligned. Names containing commas, quotes or line breaks must still give valid CSV and JSON.

Today each format writes only the converter's fields. JsonFormat builds memberStarts once, with the first member opening the object ("{" plus the quoted name and a colon) and the others starting with a comma. CsvFormat writes a comma before every field but the first. TableFormat starts with the time of day and the measurement name. JSON and CSV both fill a LINE_ROOM stack buffer and append it whole, and static_asserts check that the longest line fits. A SampleRecord will carry the phone's name, and the formats need to print it first.

The phone's name has no fixed length, so I do not want it inside the stack buffer; its size could not be bounded by the static_asserts. I will append it to `out` directly before the buffer starts, and the buffer then holds only what follows. For JSON, `append` writes `{"Phone":` and the name escaped with appendJsonString. Every member start then becomes a comma, so the constructor no longer treats field zero as special. The JSON size bound does not change, since "{" and "," are each one character; only the comment needs updating. For CSV, every field now gets a leading comma, which adds one character to the worst case, so the CSV static_assert gains a 1.

Names come from the user, so in CSV the name is the one cell that may need quoting. csvCell already does that. I will make it take a std::string_view, returning a copy when no quoting is needed, so it works for both the field names and the phone's name. appendJsonString gets the same string_view signature, so the name can be passed without building a string. The header starts with "Phone", and each field name follows after a comma.

The table needs one column width for the whole run, or the time and measurement columns drift from line to line. The format cannot know the names on its own, so makeRecordFormat gets a phoneNameWidth argument. The caller passes the longest name, and TableFormat stores it. The width is never less than 5, so the header word "phone" always fits. The header pads "phone" to that width and then adds the existing snprintf text, with the two spaces of separation moved to the front of the format string. Each line pads the name the same way. If a name is somehow longer than the width, I add no padding rather than underflow the size arithmetic; that line will be out of step, but it will not be corrupted. The default of 5 keeps single-phone callers and existing tests compiling.

Callers elsewhere must pass the longest phone name when they build the format, and the SampleRecord type must carry `phone`. Both probably belong with the multi-phone work in the main program and the pump, and still need checking there.

Tests should cover these points. A JSON line begins with {"Phone":"name", followed by the first field with a comma. A name with a quote or backslash is escaped. The CSV header begins "Phone," and a name containing a comma or quote comes out quoted with doubled quotes. Unset fields still leave empty cells, and the column count matches the header. In the table, a name shorter than the width is padded so that the time column lines up with the header, a width below 5 is raised to 5, and a name longer than the width prints without padding.